In a table with ragged rows, typing into a cell that a short row lacks is thrown away today. The grid will not even open that cell for editing. Typed text should be kept, with the short row filled out to the column count in the same single undoable edit.

Today `setCell` on a ragged table returns the table unchanged when the target column lies past the end of a short row. The test expects `setCell(ragged, 0, 2, "t")` to leave `ragged` the same. Because of that, the grid marks those missing cells as not editable. I want `setCell` to pad the short row with empty strings up to the column count and then put the text in. That way the `ragged` fixture gives "a '' t" for row 0, and the long row keeps its hidden surplus cell where it is.

It should still refuse in three cases and return the table as it was. The first is a column at or past the column count, (0, 3). The second is empty text into a missing cell, (0, 2, ""), since that would pad the row and change nothing the user can see. The third is a row that does not exist, (2, 0). I check each of these with `same()` against the input. The grid then needs to make these cells editable, and its own test needs updating to cover typing into one, undoing it, and ending up not dirty.